The rank-change figures (a keyword's daily and weekly change, and the sidebar's daily change per keyword) are worked out in three separate places. The shared history query measures its window back from the newest check, while the views measure it back from "now". The views should use one shared query anchored on a caller-given cut-off, so their numbers cannot drift apart.

The shared `RankHistory::change` finds the newest check, subtracts `seconds` from that check's date and takes the baseline there. Neither the keyword list nor the sidebar uses it. The list has its own `rankChange`, and `AppSidebarRow::dailyChange` repeats the same steps. Both take the baseline at `now` minus the window. So the shared version answers a different question from the one the views ask, and each view keeps its own copy of the rules: a baseline must exist, be strictly older than the newest check, and both checks must be ranked. I want the shared query to take the cut-off itself, so each caller passes `now.addSecs(-window)` and the seconds-to-milliseconds rounding, and with it `<cmath>`, goes away. I also want the "places gained" rule as its own function, so the strictly-older and both-ranked conditions live in one place.

Then I delete `rankChange` and `dailyChange` and point both views at `changeSince`. I still need to check that the sidebar's `cutoff` is `now` minus a day. The static `dailyChangeTotal` and `topTenCount` wrappers are only thin reads of `read()`, so I drop them and move their descriptions onto the data fields. Tests should pin down several cases: nothing without checks, nothing without a baseline, nothing when the baseline is the newest check, and nothing when either check is unranked. They should also check that the cut-off is inclusive, that a positive value means the app climbed, and that ties keep the first check in list order.